On Windows, `tavhost --tcp-map` does not work. It prints that the option works on Linux only and exits, and tells the user to swap DLLs beside tavsh1.dll by hand. On Linux the same option runs the H1 driver over TCP. We want Windows to do the same: tavhost.exe with `--tcp-map MAP` should drive the stations over libh1tcp's TCP transport, using the given map, with no files copied or replaced. This lets the Windows driver be tested against real TCP stations, including under Wine.

Today the Windows UseH1OverTcp ignores its library and map arguments. It prints a message and calls std::exit(1), and UsingH1OverTcp always returns false. The cause is that tavsh1.dll's H1 imports are bound at load time to the DLL of that name, which inside tavhost.exe is the simulated network's. The imports can't be repointed. However, the exports of the simulated library can themselves hand each call on. I plan to add a forwarding hook, ForwardH1OperationsTo, in the H1 operations source. It will LoadLibraryA libh1tcp's DLL by its full path, so that it loads as a second module with the same name. It will bind the eleven operations by the ordinals in the module-definition file and set a pointer that each export checks before falling back to ActiveNetwork. Looking up ordinals instead of names avoids depending on how the names are decorated.

Here, UseH1OverTcp first puts the map into TAV_H1TCP_MAP with _putenv_s. That works only because every module shares one C runtime DLL, and I'll note that in a comment. Next I make the library path absolute. If that fails I pass the raw path, though the full path matters, since a bare name would simply resolve to the module already loaded. Any error text from the hook is printed, and the program exits with 1. Only after all of that succeeds does UsingH1OverTcp report true. A Wine test should pin down the full round trip: run tavhost.exe with --tcp-map, write and read back each kind of tag on a Snap7 S7 server, and on the S5 responder over plain TCP and over ISO on TCP. To support that test, the Wine runner helpers will move into a shared header.